The multi-player change-types coach command writes its complaints straight to stderr. These are an invalid player number, an invalid type id, a player number registered twice, and an attempt to write the command with no pairs. A program embedding the library cannot redirect or collect these messages, and tests must capture the process-wide stderr to check them. Other parts of the library are moving to a caller-supplied reporting channel. This command should do the same: callers should be able to choose where its diagnostics go, both when they construct it and afterwards. Existing constructors should keep working unchanged.

Today `CoachChangePlayerTypesCommand` has two constructors, one taking a single number and type and one taking a `PairList`. Both feed `add()`, which checks `isPlayerNumber` and `isTypeId`. When a pair fails, `add()` prints to `std::cerr` and drops it. When a number is already present, it prints and overwrites the type. `toStr()` does something similar when `pairs_` is empty: it prints "Empty data!" and returns the stream untouched. Each of these messages ends in `std::endl` on the global stream, so nothing but stderr capture can observe them.

The project already has a `Reporter` in the diagnostics header. The param map and the coach audio sensor are being switched over to `reporter_.error() << ...` at the same time, so I'll follow that pattern. The command stores a `Reporter reporter_` member, and each `std::cerr` line becomes `reporter_.error()` with the same message text. The `std::endl` goes away, since a report is one entry rather than a stream line. I also swap `<iostream>` for `<ostream>`, because `toStr` still needs `std::ostream`. The prefix "CoachChangePlayerTypesCommand::add()" stays in the text.

Validation runs inside the constructors, so I can't rely only on a setter. A reporter attached after construction would miss errors in the initial pairs. I'll add overloads that take a `const Reporter &` and initialise `reporter_` before calling `add()`. The old two constructors delegate to these with a default-constructed `Reporter()`, which presumably keeps today's stderr output, though I should confirm what a default `Reporter` routes to. A `setReporter` is still useful for errors raised later, from `add()` calls and from `toStr()` on an empty command. The header needs the new include and these declarations.

For tests, the coach command suite can drop `CaptureStderr` in favour of a recording sink wrapped in a `Reporter`. It should then check that every valid command, including change_player_types built with the reporter, records no errors. It should also cover that a bad number or type id in the pair list is recorded at error severity and dropped, that a duplicate number produces one report and keeps the later type, and that `toStr` on an empty command reports and writes nothing.